Segmenting a validated study, or re-segmenting one, can flood for a long time with no sign of progress and no way to stop. The user should see a wait window with progress and be able to cancel. A cancelled run must leave the study and its previous segmentation untouched.

Today segmentValidatedStudy quantises the counts with RECH_IMAGE, then runs SEGMENT into a fresh Segmentation. Any status other than Done is taken as region overflow: the counts, datamax and datamin are put back and tooManyRegions is returned. The flooding loop in SEGMENTE runs from ECH down with no hook for progress or cancel. I'm giving SEGMENTE and SEGMENT an optional progress callback. Every few levels it reports the fraction of voxels flooded so far, and if it returns false the flood stops with a new Cancelled status. That status is half-built in the same way as RegionOverflow, so the existing restore path covers it. I only need to map it to a Cancelled refusal instead of tooManyRegions.

I tie the platform's beginProgress and endProgress to a small scoped object. That way the window closes on every exit, including the early refusal returns and a bad_alloc. resegmentStudy gets the same treatment. The header comment for segmentValidatedStudy must now mention the wait window and cancellation. Tests should check three things. A callback that cancels returns the Cancelled refusal. DATA, datamax, datamin and the existing segmentation are restored unchanged. endProgress is called exactly once.